Callers of this Windows-like platform layer cannot send bidirectional requests to a printer's port. The header declares the job and printer spooler calls but has no bidi query entry point. Drivers and programs need to ask the port for device data the way the Windows spooler allows.

The header declares the wide spooler calls, ending with SetJobW and EnumJobsW. It then carries a note that there are no undecorated call names. There is no declaration for SendRecvBidiData, so code that wants to query the printer's port through the spooler cannot compile. I add it next to the job calls, with the Windows signature: a printer handle, an action string, a request container, and an out pointer to a response container.

The container records live in winsplp.h. Including that file here would drag it into every user of this header, so I forward-declare struct _BIDI_REQUEST_CONTAINER and struct _BIDI_RESPONSE_CONTAINER and refer to them by struct tag. That only works if winsplp.h defines them under those tags, which I still need to check. The comment states who owns the response: the caller frees it with RouterFreeBidiResponseContainer, so that routine has to exist as well. The implementation probably belongs in the spooler code. Tests should check that an unknown handle fails, and that a returned response can be freed.